When the inter-profile check reports unmatched ASI-map destinations, it asks the destination index about each list entry by its text. That means every destination string is hashed and looked up a second time, even though the index already built one entry per destination. Large maps pay for this twice. I want the "was this destination matched?" question answered per list entry, with no second text lookup. The findings must stay exactly as they are: one per unmatched element, with duplicates reported each time and the same order and text.

Today `InterProfCheck` gives `reportMissing` an `isKnown` predicate over `std::string_view`. For each element it dereferences `*subjects[i]` and asks the predicate about that text. For destinations the predicate is `destinations.Matched(s)`, which looks the text up in `DestinationIndex::m_matched`, an `unordered_map<std::string_view, bool>`. The index was built from the same `Array<CString>` that is being walked, so the position is already known, and the hash lookup adds nothing.

I plan to make the predicate take the list index `i`. `reportMissing` then asks `isKnown(i)` and fetches the text only when it needs to build a `RuleFinding`. Inside `DestinationIndex` I will keep one slot per distinct text, so `Match` still marks every destination equal to the endpoint at once. I will add a per-index table of slot numbers and make `Matched(int i)` a plain vector read. The `MemberIndex` cases still need a text lookup. For those, `in` captures both the index and the subjects array and turns the position back into text itself, which keeps one signature for all four calls. The other option is a second overload of `reportMissing` for the destination case, but that would duplicate the loop.

The constructor and `Match` in the implementation file have to be rewritten around the slot tables. Any other callers of the old text-based `Matched` need a look, and so does whether `TextAt` already exists for `Array<CString>`.

Duplicate destinations are the tricky case. They must share a slot, so that one `Match` marks them all, but each occurrence still produces its own finding when it stays unmatched. A test should cover that case and an empty list. It should also check that finding order and message arguments stay the same for the routing, SCR and source-profile checks.